The RawPath test that covers reading tagged objects, arrays and indexes builds its plain-path array case on "/work/project". The suite should use a neutral example path, "/srv/project", so that the fixture does not look tied to a particular working tree. The behaviour under test must not change.

Today the test ReadsTaggedObjectsArraysAndIndexes parses the array form ["path", "/work/project"] with RawFileSystemPath::from_json. It asserts a value is present and equal to a RawFileSystemPath::Path holding the same string. The string is only sample data, and the parsing logic has no special handling for it. So I only need to swap the literal for "/srv/project" in both the JSON input and the expected Path. The two must match, or the equality check breaks for reasons unrelated to parsing.

I am not touching the parser, and I am not adding more cases to this test. The assertions still pin down two things: the two-element array tagged "path" produces a Path variant, and the string is carried through verbatim. Other tests or fixtures may use "/work/project" too. I should grep for them so the example paths stay consistent across the suite.